The log form's layout test covers CQP, PAQP and NAQP but says nothing about the Sprint and Sweepstakes contests, so a layout regression there would go unnoticed. Both should get the same form layout as NAQP, and that should be pinned down. The last-entry editor check also sits in this form-level test file; it should live with the entry behaviour it exercises.

The table in LayoutFollowsTheContestAndBothRadiosTheLogsBandMode gives one row per contest: the contest, a pair of flags, a count, the "Exchange" caption and four more booleans. The test starts the form once and checks each row. Sprint and Ss are missing, even though they are exchange-style contests like NAQP. From the contest's nature I expect both to match the NAQP row exactly: flags {false, true}, count 3, "Exchange", then false, false, true, true. The least intrusive fix is to add two rows to the existing table instead of writing separate tests, because the loop already covers both radios and the band/mode behaviour. I still need to confirm that the form code really gives these two contests the NAQP layout. If it does not, the new rows will catch it, and the layout code has to change too.

LastEntryOpensTheEditorOnTheLastQsoAndNeverOnAnEmptyLog drives form.entry().onLastEntry() and checks two things. On an empty log it shows the message "No Entries in Log, so can't edit last entry." and opens no editor. With two QSOs it edits QSO number 2. That is entry-level behaviour, so I am taking it out of this file. Its empty-log and last-QSO assertions probably need to exist in the entry tests, and I still need to make sure they do so coverage is not lost.